Encoding or decoding text in the Japanese code page always opens the code-page converter, even when the text is plain ASCII. A QR code holding only a web address loads the converter for no reason. Since ASCII maps to the same bytes in this code page, pure-ASCII text should go through without the converter. The result must stay byte-for-byte the same as it is now.

Today encode() returns early only for empty text. It then fetches encoder() and, if that converter isn't valid, falls back to text.toLatin1(). decode() works the same way: it returns early only for a non-positive size, then calls decoder() and tries convertAll() over the whole buffer before taking the careful per-character path. So every non-empty string, plain ASCII included, goes through the converter and makes it load. ASCII maps to itself in this code page, so for text whose units are all below 0x80, Latin-1 conversion gives exactly the same bytes. I'll add a scan with two overloads, one over the UTF-16 units and one over the raw bytes (cast to unsigned char so high bytes don't read as negative). I'll run it before the converter is touched, returning toLatin1() or fromLatin1(). I don't want to hang this off the existing invalid-converter fallback, because by then the converter has already been fetched.

The edge cases sit on either side of 0x80. A string of ASCII with a single kanji appended must still take the converter path, and the ASCII part must come out the same either way. A test should build all 128 code units and check encode and decode both with and without a trailing kanji (8A BF).